The speed benchmark tool builds synthetic histories (years × PCs) only as a side effect of timing runs, and deletes nothing a person can reuse. To profile the program by hand, for example while reworking how the PDF report's cairo and FreeType libraries get loaded, I need a populated data directory that I can point the real program at under a profiler. I want the tool to write a single fixture for a chosen history into a directory I name, print the exact environment and command that start the program on it, and stop without running any benchmark sections.

Today main parses --program, --only, --requests and --histories into Options. It then prints the program path and runs whichever sections want() allows: state, keepalive, and so on. Each section builds its own fixtures through fixture(dir, years, pcs). That function already returns something holding dataDir, localRoot and a list of pcs, or an error. So everything needed to set up a profiling session exists. Nobody outside a timed run can reach it. When I profile, I want the program running alone under my own tools, not the harness measuring it.

I plan a --fixture DIR option that stores the directory in a new fixtureDir field on Options. When fixtureDir is set, main takes the first entry of configs and calls fixture for it. On failure it prints the error message to stderr and returns 1. On success it prints one shell line and returns 0, before the "# program" header and before any section runs. That line sets TZ=Europe/Prague and the TALLOX_DATA, TALLOX_LOCAL, TALLOX_PC and TALLOX_HEADLESS variables, and names the program path. TALLOX_LOCAL is localRoot joined with the first PC's name, and TALLOX_PC is that same first PC. Reusing --histories is better than adding separate year and PC flags. The parser for it exists, and the default list is non-empty, so front() is valid by default. The catch is that a user who passes --histories also replaces that default list. A bad parse could probably yield zero years or PCs, and I leave that to fixture. The usage text gains a second line describing this mode.

A test should check that --fixture writes a directory and prints a command that starts the program against it. It should also check that a failing fixture returns 1, and that no benchmark output appears in this mode.